A fitted user loop drifts off the groove's beats. When an audio block crosses the end of the loop's period, the loop does not restart on that frame. It carries on reading source past the period, so where it lands depends on how the blocks happen to fall, and live play and save can differ. A loop that was made to repeat seamlessly also gets faded in and out at every repeat, which leaves an audible dip.

The loop should restart exactly at each period boundary, and a seamless whole loop should play without those fades. Callers also need a way to tell that the loop has been replaced.

Today `render` works out one position in the period from `r.phase` and `r.blockStart`, then stretches the whole block from there. It sets `r.srcFrames` to `blockFrames * rate`, clamped to the work buffer, and `r.srcOffset` to `pos * rate`. It fetches once and interpolates every output frame in hundredths. Nothing checks whether `pos + blockFrames` passes `period`. A block near the end of a period therefore keeps reading source past the loop's fitted length, or into silence past the region, instead of going back to the start. The restart point ends up rounded to a block edge, so the loop drifts off the bar grid, and it drifts differently for the live mix and the save because they use different block sizes.

My fix splits each block at every period boundary. I will move the fetch-and-interpolate body into a helper that renders `frames` output frames from a given period position into `outL/outR + at`. `render` then loops: it takes `min(blockFrames - at, period - pos)` frames, renders them, advances `at`, and resets `pos` to 0. Since `pos` lies in [0, period), each piece is at least one frame, so the loop always makes progress. A period shorter than a block simply wraps several times, with one fetch per piece. I considered wrapping the source index inside `fetch` instead, but the interpolation reads `bufL[j+1]` across the seam, and the stretch rate is defined against the period rather than the source. A clean restart per piece is simpler and lands exactly on the frame.

Short pieces need care. A piece of a few frames at a slow rate can give `frames * rate` below 1. The old code clamped to 0 and returned early, which would now leave a gap at the seam. So I clamp the source count to at least 1, so the piece still takes the frame it starts on; the last-frame and `j >= last` branch already handles a one-frame buffer. Also, after a split block, `r.srcFrames` and `r.srcOffset` hold only the last piece's values. Anything that reads them afterwards probably needs a look.

The second problem is the fades. `fetch` always ramps the first and last `kFadeFrames` frames of the region. That is right for a cut region, but a loop recorded or trimmed to repeat seamlessly gets a dip at every restart. I will add a `seamless` flag, set by `Vetro_ReplaceLoop` under the mixer lock with the new block. `fetch` skips both ramps only when the loop is seamless and the region is the whole loop: `regionStart == 0` and `regionEnd == loopFrames`. A trimmed region of a seamless loop still fades. `Vetro_ReplaceLoop` resets the region to 0/0, so fades stay off only once settings restore the full region.

Callers also need to know when the loop has changed under them. I will keep a serial number that `Vetro_ReplaceLoop` bumps inside the lock, and expose it through a reader that takes the same lock. Every caller of `Vetro_ReplaceLoop` has to pass the new argument. The existing test's `rampLoop` calls it with three arguments, so the header probably gives `seamless` a default of false; I still need to check that and each call site.

Tests should pin down the following. A block that straddles the period end carries the loop's first source frames right after the boundary. Rendering the same span in different block sizes gives the same samples. A seamless whole loop has no ramp at its first or last frames, while a non-seamless loop, or a trimmed region, keeps it. The serial increases with each replace.